The four screen queries on the Qt window (ScreenLeftTwips, ScreenTopTwips, ScreenWidthTwips and ScreenHeightTwips) each repeat the same lookup of the primary screen and the same fallback when there is none. This copy-pasted logic makes the code harder to read and easy to let drift. I want the duplication gone with behaviour kept exactly as it is. With a primary screen, each value is its geometry in pixels converted to twips. Without a screen, all four still report zero.

Each of the four functions fetches QGuiApplication::primaryScreen() itself. If the result is null it returns 0.0f. Otherwise it multiplies one component of screen->geometry() by TwipsPerPixelX() or TwipsPerPixelY() and casts to float. Only the component and the axis differ, so the repeated part is "the primary screen's rectangle, or nothing". It fits a small helper in the file's anonymous namespace, next to TwipsPerPixel and ToPixels.

I have the helper return a QRect rather than a nullable screen pointer. A pointer would leave the null check in all four callers. A default-constructed QRect is at the origin with zero width and height, so x, y, width and height are all 0. Multiplied by a finite twips-per-pixel value, each gives 0.0f, as the old fallback did. Each public function then reduces to one expression.

One difference remains. When no screen exists, TwipsPerPixelX() and TwipsPerPixelY() now run where the old code skipped them. Their bodies still need a look, to confirm they cope with a missing screen and return a finite value so the product stays zero. TwipsPerPixel already guards a non-positive DPI, which suggests they do.

A test should check two things. With a primary screen, each of the four values must equal the geometry component times the matching twips per pixel. With no screen, all four must be zero.